The rule for preferring one fit attempt over another (a sound attempt beats an unsound one, then the lower residual wins) is written out in several places in the fitting code, sometimes as a private helper and sometimes inline. Copies can drift apart, so the rule should live in one place that every caller uses.

This file has a private static Better(a, b). It returns a.sound when the two attempts differ in soundness, and otherwise compares cost. Its comment says it keeps "the same order of preference as the search's". A few lines further down, the K-peak path does not call it. There, after NestedGeneral, an unsound best is compared with in.FitCount(K) through a hand-written "own.sound > best.sound || (equal and lower cost)". That is the same rule as Better, written out a second time. The search header that defines Attempt is the natural owner of the rule, so I am declaring a free Better there next to the struct and defining it once.

With that in place, the private copy here is removed and the inline comparison calls Better(own, best). When both attempts are equally sound and equally costly, Better returns false, just as the inline check did, so best stays as it is. Other call sites that still inline this check need a look. A test should pin that sound beats cheaper-unsound and that ties keep the first attempt.